The diarizer engine's log lines cannot be tied to the request that caused them, so its output cannot be traced per request. It should be able to log within a request's span when one is given. A status or health report also needs to tell whether the speaker-embedding model is currently cached. That check should not stall while an analysis holds the cache lock.

Right now `diarize` takes an audio path, the persist flag and a stop token, and nothing else. Whatever it logs has no link to the request that asked for the work. `prepare_audio` is also gaining an optional `log::Span*`, so I'll give `diarize` the same kind of trailing parameter, defaulted to nullptr. Existing callers keep compiling, and requests that have a span can pass it through to the audio preparation and to the engine's own lines. Reporting whether the model is loaded is harder. `extractor_` is guarded by `cache_mutex_`, and analyses run one at a time under that lock, so checking `extractor_.has_value()` under the lock would block behind a running analysis.

I'll add an `std::atomic<bool> loaded_` that mirrors `extractor_.has_value()`, and a `model_loaded()` accessor that reads it relaxed. A small lag is fine for a status view. The risky part is the implementation: every place that sets or resets `extractor_` must update `loaded_`. That includes the non-persist path, where the model probably isn't kept, and the poisoning path, which still needs a look. Tests should check that `model_loaded()` is false at first, true after a persisted run, false after a non-persisted one, and that it returns while a diarization holds the lock.